The ELF image check fuzz target, the other image check fuzz target and the image check tests each carry their own copy of the same byte-counting File wrapper and read-bound check. I want that logic written once, so a change to the rules cannot drift between them.

Today the ELF fuzz target builds a File from the input, wraps it in a lambda that adds each read length to a counter, runs ElfProblem for kElfMachineX86_64, and aborts if the count passes kMaxImageCheckRead or if the answer is empty or holds a newline. The test helper Checked builds the same counting wrapper by hand, and the second fuzz target probably repeats the whole body. Three copies of one contract will drift.

I'll put a header beside the fuzz targets. It holds a Counting function that wraps a File and adds to a caller's counter. It also holds a FuzzImageCheck template that takes the check as a callable. A template keeps the ELF target to one line and lets tests reuse Counting without pulling in the abort logic. Counting captures the inner File and the counter by reference, so both must outlive the returned File. That holds in both the fuzz body and Checked, since the check runs at once. The other fuzz target still needs the same change. The existing tests should still pass, with the read bound still asserted through Counting.